Nothing in the editor tests covers what the change indicator does on the first cursor move after a file is opened. It behaves differently depending on which grid cell was current before Open, so it can change without anyone noticing. I want a test that pins the current behaviour for both cases, so that any change to it is deliberate.

From the existing open test, Open leaves oldCellText equal to the text of cell (1, 1) and the indicator off, whatever cell is current. My understanding is that the grid's check, run when the cursor leaves a cell, compares that cell's text with the saved old text. So if the current cell before Open was (1, 1), the first Down press finds matching text and the indicator stays off. If it was some other cell whose text differs, such as (3, 2), the indicator turns on even though the user edited nothing. Whether that second case is right still needs a look. For now I only want it recorded, so I write a data-driven test with those two rows rather than pick an answer.

Key clicks only reach the grid reliably if the editor window is active. So the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive, which means adding the QApplication include. It also gives the grid focus and sets the current cell before calling open with a generated file. The true row only means something if the two cells really hold different text after the fill. I guard that with a check that passes trivially for the false row. The test also checks that the indicator is off straight after Open, then sends Key_Down and compares the indicator with the expected value for each row.